Diffraction lets sound through where it should not. When a barrier or pillar stands on the ground, or a partition meets the floor, the tracer can bend a path around the edge at its foot, so sound leaks under it. A floor-to-ceiling partition that should seal one half of a room does not reliably keep the other half silent. Over a barrier, the first arrival can come from a path under its foot, which is shorter than the real path over the top. A path should bend around an edge only through open space, never through or along a face, for every diffraction method.

The current tests only check that the path I expect arrives. BarrierTest traces a thin barrier, a thick barrier, an opening in a wall and a run too short to reach the receiver, then reads the energy in the class of the over-the-top length and compares it with the straight-path energy times the Kurze-Anderson factor. Nothing checks that no earlier class holds energy. A path that bends around the line where the barrier meets the ground goes unnoticed. For a 3 m barrier at x = 20 between (0, 0, 1) and (30, 0, 1.5), that path under the foot is about 30.14 m against 30.21 m over the top, so it lands two classes earlier. The test reads the right class and passes.

The cause is that a diffracting edge is accepted without asking which side of its faces the path is on. An edge is shared by every face that meets it: the barrier and the ground, a partition and the floor, a floor running on under a partition. I want one test at each candidate edge. Gather the faces that meet it and ask whether the incoming and outgoing directions turn around it through free space. That is the job of EdgeWedge and its opens query. A bend passes only when it does not cut into a face, run under one, or lie along one.

The code offers two other routes. One is to drop edges that lie on the ground. That would silence the barrier foot, but not a pillar standing between floor and ceiling, whose foot and head edges both run along faces, or a split floor whose halves meet under a partition. The other is to rely on the obstruction search along each leg. A leg that only grazes a face, or runs exactly along one, probably slips past that search. A wedge built from the geometry at the edge covers all of these cases, and it does not depend on which method numbers the run uses.

The edge cases decide the tests. I test the wedge directly with small models loaded from face text. A thick block under an edge on the y axis must open for a path climbing over its top face and refuse one that turns into it. A floor with a partition standing on it must refuse a path running under the partition and a path running along the floor. At room scale, a 10 x 5 x 3 m box split by a sealed partition must leave the receiver silent. That must hold for /D0, /D1, /D2, /D3, /D50, /D98 and /D99, both with the floor running on under the partition and with the floor in two halves meeting it. For the ground barriers and a floor-to-ceiling pillar, I check the first class heard, not a chosen one. It must match the path over the top, or for the pillar lie between 6.83 m round its side and half a metre more, and never the 6.04 m under its foot.

I also want the old barrier checks in one table. It holds /D0 silent, one path over a thin barrier, two edges over a thick one with /D2, none with /D1, none within 20 ms, and the nearest window corner with the farthest one silent. This needs a shared fixture for writing models, materials and flags, reading arrivals and computing expected energies. The section diffraction tests can use it too, so they need updating in the same pass. The Kurze-Anderson limit checks and the dropping of weak arrivals are not in this file any more. I still need to look at where they are covered, or cover them again.

What the tests pin down is the physics, not the code. Over-the-top energy still equals the straight leg times the Kurze-Anderson share within 1e-5 relative. Sealed spaces stay silent. No arrival comes earlier than the shortest bend through open air.